Driver channels (the lib/nw_1 channel layer) need to be usable as ordinary streams. Today a stream is only a local file, a memory buffer or a remote file. A channel must be able to learn when a caller's sflush has really pushed its data out. sfileno must not hand back a meaningless descriptor for such a stream.

Right now sflush returns 0 when flush_once reports Flush::done and -1 otherwise, with nothing else happening. sfileno returns -1 only for an invalid stream or for SF_MEMORY or SF_REMOTE streams. Otherwise it returns handle.fd. Once StreamHandle gains a chan member holding an argument and an ops pointer, that fd field overlaps unrelated data for a channel stream. So sfileno must also refuse when stream_is_channel is true. I key this on stream_is_channel rather than on a new flag bit, so the check lives in one helper.

For the flushed callback, I call stream_channel_flushed from sflush only after flush_once succeeds. That way the channel sees explicit, successful flushes and not the internal flushes the stream layer does when a buffer fills. That matches the promise in the StreamChannelOps comment. Putting the call inside flush_once would break it. The helper probably has to tolerate a null flushed pointer.

Tests should check that flushed runs once per successful sflush, and not on a failed flush or on a full-buffer write. They should also check that sfileno gives -1 for a channel stream.